When "zentlog.ini" is damaged so badly that it cannot be read, the program complains about it again and again. The history, diagnostics and MQTT settings each report the same damage when the measurement starts. Reading the file again, for example after MQTT settings are stored, can bring the complaints back, and the serial device choices log it too. The user should get one message that names the damage and says that the history, MQTT, diagnostics and serial device settings use their defaults. That message should not repeat while the file stays damaged, and the measurement must keep running.

Right now `MeasurementOutputs::start()` has each part read the directory on its own through `HistorySettings::load(directory_)`, `DiagnosticsSettings::load(directory_)` and `MqttSettings::load(directory_)`, and it passes each part's `problem` to `report()`, which emits `problem` for any text that is not empty. `reload()` also loads all three separately and re-reports a part's problem when its text differs from the stored one. When the file itself cannot be parsed, every part fails for the same reason, so one fault turns into three messages. On top of that, `PortChoices::load` in `Application` and in `Station` logs its own copy. Nothing in this flow knows that these problems share one cause.

I want the file read once per start or reload, with `common::IniFile::inDirectory(directory_)`, and that one object passed to each part's `load`. Then the outputs can ask the file directly whether it is damaged, instead of guessing from the parts' texts. I could deduplicate by comparing the parts' problem strings, but each part probably wraps the damage in its own words, so that would be fragile. Reading once also makes all parts see the same contents. The part loaders and `PortChoices::load` need overloads that take the `IniFile`, and `IniSections.h` has to be included.

`report()` will take the file damage and a list of the parts' problems. If there is damage, it emits one message: the damage text followed by "; the history, MQTT, diagnostics and serial device settings use their defaults." It emits only when that text differs from the damage it last reported, which it keeps in a new `iniDamage_` member. While the file is damaged, the parts' own problems only repeat the damage, so they are skipped. When the damage goes away, `iniDamage_` is cleared and the parts' problems are reported again. In `reload()`, a small `fresh` helper passes on only the problems whose text changed, which keeps the current "don't repeat" behaviour for each part. Because the message already covers the serial devices, `Application` and `Station` should skip the port-choice warning when `ini.damaged()`. In `Station` I will move that load into a `loadPortChoices()` helper shared by `start` and `reloadIni`.

Some edge cases need care. If the file stays damaged across reloads, no new message should appear. If the damage text changes, for example a different line, one new message should appear. Once the file is fixed, a part problem that is still present probably gets reported afresh, because its text changes from the damage-derived text to the real one. That seems right to me.

For the end-to-end test, I will fill "zentlog.ini" with random bytes and start a two-channel measurement. I then store the MQTT settings to force a re-read, wait, and assert exactly one visible message box parented to the main window. Its text should start with the quoted path followed by "cannot be read: line 1 " and end with the defaults sentence. The second channel's value should still arrive, showing the measurement went on.